The paint benchmark for the DI timeline widget covers only long, busy timelines. It does not measure the case that matters during a DI/DO test, where a visible timeline repaints at every cycle to show the last 10 s with one input and its output toggling. Without that figure, we cannot tell whether those per-cycle repaints cost much or whether work to make them cheaper pays off.

The benchmark's main paints an image through DITimelineWidget::draw for a few timeline variants and prints the median and p99 time for each. Each variant reflects a stressed timeline, not the steady state of a test run. In that steady state, each cycle flips outputs[0], the inputs follow the outputs, and the widget redraws its default view. The widget is about to start caching per-lane label pixmaps, the small font and the tick QStaticText objects. That caching only pays off when a paint looks like the one before it, so I need a case that reproduces exactly that.

I'll build a new DidoTimeline and record kRate*60 cycles of it, with ms derived from i and kRate, answered set, and inputs copied from outputs. I'll put it in a DITimelineWidget sized to its sizeHint and paint it kPaints times into the same image. Each paint is timed with a QElapsedTimer, and I'll print the median and p99 the same way the loop above does. The 60 s of history is longer than the 10 s view, which matters because a paint should only walk the changes in view. The ms vector has to be fresh for this case, separate from the variants' loop. The figure to watch is that the median stays low once the caches have warmed.